Precise label sheets whose column-by-row layout has no saved picture file get no layout picture. A round 4 x 6 sheet, for example, falls back to the "no picture" image. The marker that shows a label's position should work for every layout a precise sheet can have, up to the densest sheets in the catalogue. That means drawing a picture where no file exists, even when the cells get very small. Where a cell could no longer be even one pixel wide, drawing should fail with an error instead of producing a grid the marker cannot use.

Right now jedeZelleMarkierbar_data only covers the layouts from InfobildLayouts(). For each one it has a "drawn" row and, if the file exists, a "file" row. For every cell, jedeZelleMarkierbar checks three things. Marking turns exactly the inside white-to-blue, with the count equal to the area of Innen(zelle). The border is black all the way round, checked along Top, Bottom, Left and Right. Clearing restores the original image. None of this touches layouts that have no file, so nothing tests what the position marker does on them.

Simple layouts like 2 x 7 and 6 x 4 can use the even grid. The dense ones cannot. The marker reads the column pitch from how many vertical lines it crosses on its scan row, and beyond a certain density a proper grid has more lines there than the pitch rule allows. In the dense picture, the extra lines get white gaps on that one row, placed where no seed's search runs. That breaks two of the test's current assumptions. The border is no longer black all round on that row. And a marking fill can spread into a gap pixel, so a few border pixels turn blue along with the inside.

I don't want to loosen the test for every row, because the existing layouts and the even grids should still be held to the strict rule. So I add a bool column, luecken, that says whether gaps are expected. It is false for every existing row and for 2 x 7 and 6 x 4. It is true for the dense list: 9 x 10, 13 x 19, 10 x 27, 7 x 27, 3 x 32, 4 x 39 and 1 x 48, which reach up to the catalogue's densest sheets.

Inside the test I need the scan row's position. I take the last row whose pixel in column 0 is Grau and add 5. That probably matches how the picture places its counting row, but I should check it against AbstandZaehlzeile in the drawing code. A border pixel then passes if it is Schwarz, or if gaps are allowed and it lies on that row. For the changed pixels, each must lie within the cell including its border (InZelle), must have been Weiss and must now be Blau. Pixels outside Innen are counted separately, and the remaining count must still equal the inner area. So the inside is filled completely, and the only extra changes are border gap pixels of the same cell. Clearing must still give back the original exactly, which also catches a fill that leaks into a neighbour.

Edge cases: 1 x 48 has a single column, so the pitch comes from very few lines. The tallest layouts leave little room above and below the grid, so the counting row must still fall between the first and last horizontal line. Beyond what a one-pixel cell can show, ZeichneInfobild should throw Fehler. I pin that down in keinBild with 42 x 2 (too many columns) and 2 x 60 (too many rows).

Other places have to change with this. The dialog test that expected the "no picture" image for the round 4 x 6 sheet now expects a drawn layout picture, so its keinBild flag goes to false. The drawing code needs its dense path and its refusal of impossible sizes, and it should verify each generated picture cell by cell before using it.